Today a conversion job takes either one list or a set of plain file paths. There is no way to convert several sources at once, for example loose files alongside the members of one or more archives, and keep their folder structure under the output folder. Users who drop a mix of files, folders and archives get separate runs, or everything lands flat in one folder. The wanted outcome is one job over all such sources, with a single count, numbering and tag list. Outputs go into matching sub-folders below the output folder, and those sub-folders are created as needed. An entry whose sub-folder would lead outside the output folder, or through a link, must fail and be reported rather than written.

Right now the header offers runListJob and runPathJob, plus previews of both. Each covers one kind of input and writes straight into the output folder. EntryReport records a failing post-conversion step as one of "name", "copy", "own source" or "damaged source". PreviewRow carries only the list name and the bare output file name. Nothing describes a per-source sub-folder. Nothing lets an archive's member list be fixed at listing time, with the archive's write time, so that a change to the archive afterwards can be detected.

I'll describe each source with a small struct. It holds the path, its SourceKind with Folder meaning a single file, a relative subFolder such as "a/b/", the archive members in order, and archiveTime. A memberFolders flag says whether a member's own folder part nests below subFolder. One runSourcesJob takes a vector of these, so numbering and the count stay continuous. I prefer this to calling runPathJob repeatedly because that would restart numbering and split the tag list. previewSourcesJob mirrors it. PreviewRow gains display and outputPath, so the preview can name entries and outputs the way reports do, since the bare file name is ambiguous once sub-folders exist.

Sub-folders come from archive member names and walks, so they can be absolute or contain "." or "..". The helper isUsableOutputFolderPath checks each part with isUsableOutputName against the folder built so far. It accepts "" and rejects a path without a trailing "/". Folders get created only when an output is committed, so a failed conversion leaves no empty directories. New step strings cover the failures: "folder name" for a bad path, "folder taken" when a non-folder occupies the spot, and "folder" for a failed creation with its errno. Tests should pin down the ".." and absolute rejections, a file blocking a folder, a link in the path, continuous numbering across sources, and that the preview paths match the run's report paths.